In the box 47 duty table dialog, the amount column does not cope properly with what users actually type. German-style amounts with thousands points, such as "1.234,56" or "1.234.567", should be read as the numbers they are. An entry that is no number at all, such as "12abc", "1,234,56" or "1.23,45", should not be quietly rewritten or counted. It should stay as typed, leave the total alone, and produce a message when the cell loses focus. OK should then refuse to close the dialog and put the user back on the bad cell. Otherwise wrong duty figures can reach the form unnoticed.

Today, when an amount cell loses focus, the event filter calls `NormaliseCell`. That runs the cell text through `NormaliseAmount` and writes back whatever comes out. `UpdateTotal` then hands every cell's raw text to `DutyTableTotal`. Nothing ever tells the caller whether the text was a number. Any input is probably replaced by some normalised form, so the user never learns the entry was rejected. OK is plain `QDialog::accept`, so the dialog closes whatever the amount column holds.

I want the decision made by `ParseAmount`, which gives an optional number, with `FormatAmount` rendering the valid case. `NormaliseCell` returns false when there is no number and leaves the text untouched. `UpdateTotal` clears unparsable amounts in its copy before summing, so they don't count until corrected. The focus-out branch shows `kMsgAmountInvalid` through `m_showMessage`. I queue that call, as the method-of-payment check already is, so no message box pops up in the middle of a focus change. I also override `accept` to walk every row. On the first bad amount it shows the same message, focuses and selects that cell, and returns without closing. The alternative would be to keep `NormaliseAmount` and compare its output, but that can't tell a legitimately reformatted amount from garbage. A yes/no parse is the honest signal.

Edge cases matter here. An empty cell must parse as valid, or `accept` would refuse every dialog with blank rows. A single point with no comma, as in "12.5", should read as a decimal point and give "12,50". Groups of three after points are thousands, so "1.234.567" becomes "1234567,00". Malformed grouping like "1.23,45", and two commas, must fail. I still need to check that `ParseAmount` really draws these lines. The amount still sitting in an edit when OK is pressed must keep counting in `Values`.

The header changes too. `NormaliseCell` now returns bool, and `accept` becomes a public override. The existing focus-out test already types "x", so it now needs its own `m_showMessage` hook, or a real message would appear during the run.

In the existing test, typing "x" should now leave the cell reading "x", keep the total empty, and record exactly one message once the queued call runs. A new data-driven test seeds one amount of 10 and types into the first row's amount cell, then moves focus on. It covers thousands, millions, decimal point, letters, two commas and bad groups. For each case it checks the cell text and the total: 10 plus the amount when valid, 10 alone when refused. After a short wait it checks the message count. It then calls `accept`. Valid input closes the dialog with no message. Refused input leaves it visible, adds a second message, and puts focus on the offending cell.